Opening a file on the host-backed FAT layer for writing or read-write currently follows whatever sits at that name. If the name is a symbolic link or a hard link, the write changes some other file, possibly one outside the volume's folder. We want aWrite and aReadWrite to refuse a file whose own name is a link or that has a second name. The open should fail and leave the other file untouched. Reading should keep following links as it does today. Links to the volume folder and to the folders on the path must keep working, because real setups rely on them.

Today File::Open sends every access other than aWriteNew through OpenExisting. OpenExisting stats the host path and rejects anything that is not a regular file, then calls fopen with the mode. Both stat and fopen follow symlinks, and a hard link is an ordinary regular file, so a write or read-write open at sym.bin or hard.bin lands in the file it points to. aWriteNew already removes a link and never writes through it. The in-place modes are the gap.

I'll split the helper in two. Reading keeps the current stat-then-fopen path under a clearer name, OpenForReading. The in-place modes get their own function. It calls open with O_NOFOLLOW, which refuses a symlink only in the last component, so links to the folders above still resolve as the other tests need. I add O_CREAT and O_APPEND only for aWrite. Then I fstat the descriptor I actually opened and require S_ISREG and st_nlink == 1. Checking the opened file, not the path, leaves no gap between the check and the open. Because something other than a file may sit at the name, a FIFO there could block open. So I open with O_NONBLOCK, clear it again with fcntl once the file is known to be regular, and only then call fdopen. Every failure path closes the descriptor. O_CLOEXEC and O_NOCTTY cover the usual cases. A fresh file made by O_CREAT has one link, so append-creation still works.

Tests should pin down several cases. Opening sym.bin and hard.bin with aWrite and aReadWrite fails with FR_DISK_ERR, Write returns -1, both targets keep their content, and the link count stays 2. Reading through both links still works. Appending and seeking then writing work when the volume folder and a subfolder are reached through directory symlinks. The header comment on Open should state the refusal. Callers that used to write to a file through such a link may need a look.